The layout finds the window object through a name injected into the engine's root context. QML tooling cannot see that name, so lookups of it are unqualified and untyped. The track list's selection is handed to QML as a raw selection model, which leaves the layout without a plain, change-notified value to draw the highlight from. I want the window reachable from QML as a typed, importable object, one per window's engine, with the selected rows exposed as a simple list that updates whenever the selection changes. Selection behaviour and the header picture must keep working as they do now.

Right now the constructor calls setContextProperty("mainWindow", this) on the engine's root context before loading Main.qml. The class is marked QML_ELEMENT with QML_UNCREATABLE, so QML knows the type exists but has no way to get the instance except through that context name. The stationList property is typed as StationListModel*, and the selection is exposed as a constant QItemSelectionModel*. SelectedIndex() walks selection_.selectedRows() and keeps the lowest row, or -1 if nothing is selected.

Context properties are invisible to QML's static tooling, so every mainWindow lookup in the layout is dynamic and cannot be checked. Making the class a QML_SINGLETON lets the layout import it by type. The catch is that the window is not a singleton in the process sense, since each window builds its own QQmlApplicationEngine. So the static create(QQmlEngine*, QJSEngine*) factory cannot build anything. It has to return the MainWindow that owns that engine. I store a pointer to this on the engine itself as a dynamic property before load(), and create() reads it back with qobject_cast. A global or static pointer would be simpler but would break with a second window. The factory must set CppOwnership, otherwise the engine would take the returned object and could delete it. If the property is missing, create() returns nullptr and QML reports the failure instead of crashing. The property has to be set before load(), or the singleton lookup during loading finds nothing.

The raw QItemSelectionModel gives QML a bindable object but no value it can bind to. Calls like isRowSelected inside a delegate are not re-evaluated when the selection changes. I am replacing it with a selectedRows property that returns a sorted QList<int> and has a notify signal. That signal fires on selection_'s selectionChanged. It also has to fire on stationList_'s rowsRemoved, because removing rows shifts selected indexes without emitting selectionChanged, and the highlight would otherwise go stale. SelectedIndex() then becomes the first element of the sorted list, or -1 if the list is empty, which is the same lowest-row result as today. The stationList property type widens to QAbstractItemModel*, so the header no longer ties QML to the concrete model class. The QQmlContext include goes away.

The header picture is currently a qrc:/Resources/<name>.jpg URL. I am registering a ResourceImages provider on the engine under its kProviderId and building the URL as image://<id>/<name>.jpg. Each engine gets its own provider, and the engine takes ownership of it. What the provider does internally still needs a look. The URL naming and the .jpg suffix should stay consistent with whatever it expects.

Two other things go along with this. The header needs the singleton macro, forward declarations for QQmlEngine and QJSEngine, the new property and its signal, and the create() declaration. Main.qml and any other QML that uses mainWindow or the selection model must switch to the singleton and to selectedRows. That still needs a look across the layout files. Some long lines also get rewrapped to a narrower width, which is formatting only.

A test should check that selectedRows comes back sorted whatever the click order, and that SelectedIndex() is -1 when empty and the lowest row otherwise. It should check that selectedRowsChanged fires both on a selection change and on removal of rows. It should check that create() given a window's engine returns that same window, and returns null for a bare engine. It should also confirm that picking a game produces a header URL with the provider scheme and the chosen picture name.